The app has no sheet for viewing mirrored versions of web pages, and saved mirror versions are never cleaned up. Users should be able to open that sheet from the main window like the other sheets. Old versions past their retention period should be pruned on launch so they don't pile up.

In QuorvelApp::on_startup, the sheets get registered one after another before the tray starts. That covers registerSettingsView and registerTodoSheet, which gets a callback that shows DesktopCalendarWindow. Nothing registers the mirror sheet yet, so it can't be reached. The sheet probably needs to load pages, so I'll pass it the web engine the services already own, as &services_->webEngine(). That reuses the engine instead of having the sheet build its own. The call goes next to the other register calls so the sheet exists before the tray and commands can open it. The header include and the WebEngine include have to come along with it.

Pruning is a separate concern, so it doesn't belong in this startup path. It goes into AppDelegate::startBackgroundServices inside the postToMain block, before calendar sync starts. It uses a MirrorStore built only for that call via MirrorStore::create()->autoPruneIfNeeded(). A test should check that the sheet is registered with a non-null engine. It should also check that versions older than the retention setting are removed on startup while newer ones stay.